Every screen repeats the same guard: fetch the engine, fetch its input device, and bail out if either is null. This boilerplate clutters sequence skipping and the other states and hides the real logic. Input, and the renderer passed into Render, should be usable directly.

SequenceSkipPressed walks from state.Engine() to engine->Input() and returns false if either is null. Only then does it check Escape, Space and the fire binding from GameContext's settings. The same chain shows up in GSLog, GSSaveGame, GSLoadGame, GSShop and GSTerminal. Render methods also take an IRenderer pointer and null-check it every time. Now that EngineContext::Input() returns a reference, I route the lookup through a shared InputOf(engine) helper. It yields an IInput& even when the engine is absent, and RendererOf does the same for the renderer, so each caller stops repeating the check.

One thing needs care. Today, with no engine, this function always returns false. After the change, that result depends on whatever InputOf returns when there is no engine, probably a do-nothing device that never reports a press. I still need to confirm that. The GameContext null check stays as it is. A test should confirm that a missing engine reports no skip, and that Escape, Space and the bound fire key each report one.